Printing a value is slow for large literals, and its numbers are not always written with the fewest digits. Now that an argument can come from a file or standard input, a call can take or return a matrix with many thousands of cells. Each number is printed, read back to check it, and often printed again. The output is also assembled from many short-lived strings. The printed text should still read back to exactly the same values, with NaN and infinity spellings, complex forms and matrix layout unchanged. Numbers should use the shortest digits that round-trip, and printing a large matrix should cost time in proportion to its size.

Today `format_double` writes a finite double with `%.15g`, parses it back with `strtod` and, if that gives a different double, writes it again with `%.17g`. So every finite number costs one or two `snprintf` calls and one `strtod`. When 15 digits are not enough, the number jumps straight to 17 digits even where 16 would do. Both calls also depend on the C locale for the decimal point, which a literal meant to be read back should probably not depend on. On top of that, `format_number`, `format_cell`, `quoted` and `format_value` each return a fresh `std::string`, and the caller concatenates them. A matrix of many cells therefore builds and copies many small strings on its way to the one result.

The fix for the digits is `std::to_chars` with no format or precision, which gives the shortest text that reads back to the same double. That removes the check-and-retry entirely. It also pairs naturally with the parser, which is moving to `std::from_chars`, so that writing and reading use the same locale-free conversions. I keep NaN handling as it is, with `snprintf` for the payload form and the quiet NaN as plain `nan`, because `to_chars` would not spell NaNs in the literal's words. Infinities keep their `inf` and `-inf` spellings. I test NaN first, then infinity, then fall through to `to_chars`. The 40-byte buffer is ample for the shortest form of any double.

For assembly, I turn the helpers into appenders that take the output string by reference: `append_double`, `append_number`, `append_quoted`, `append_cell` and `append_value`. The whole value then grows in a single buffer. `append_cell` recurses into `append_value` for nested cells, so `append_value` needs a forward declaration inside the anonymous namespace. The public `format_number` and `format_value` become thin wrappers that create a string, append into it and return it. Their signatures stay as callers know them. `empty_matrix` and the error and default-tag branches still build small temporaries, but those run once per value, not per cell, so I leave them.

The complex logic has to keep its exact shape. A non-negative zero imaginary part prints only the real part. A real part that is a positive zero prints only the imaginary part, with a leading '-' if that part's sign bit is set. Otherwise it prints real, then " + " or " - ", then the magnitude of the imaginary part followed by 'i'. Negative zero in the real part still counts as present, because its sign bit is checked.

`format_display` also uses cells: it now fills each cell by appending into a freshly emplaced string, and pads with `append(n, ' ')` rather than building a padding string and concatenating. The column widths still come from the cell sizes. I can drop the `<cstdlib>` include since `strtod` is gone here, and I add `<charconv>`.

Tests should pin down that printed values parse back bit for bit across awkward doubles: 0.30000000000000004, denormals, the largest finite double, negative zero and values needing 16 or 17 digits. Short values should stay short. The NaN payload form and the inf spellings are unchanged, as are each complex shape, nested strings and matrices inside cells, and empty-matrix shapes. A large matrix, such as the 90000-element one the file-argument test reads, should print without noticeable cost. Any existing expectations that relied on 17-digit output may need updating to the shortest form.